When regsrv is given an absolute library path that does not exist, it prints the usage text and exits 2, as if the command line were malformed. It should report that it cannot load that path and exit 1, so scripts can tell a bad file from bad arguments.

Today main treats any argument starting with '/' that does not exist on disk as an unknown option and returns usage(). That is the cause: "/nonexistent/lib.so" never reaches the loader. I'll decide whether an argument is an option by its shape instead: a leading '/' or '-', at least one more character, no further '/', and at most three characters long. Anything else is a path. Among those option-shaped words only "u" is accepted, compared with strcasecmp, so "/x" still gives usage. That needs <strings.h>. The cost is that a very short root path like "/ab" is read as an option, which I accept.

The AutomationError handler should name the path, as in "cannot load <path>: ...". Whether a missing file actually raises AutomationError still needs a look. The test should pin exit 1 with that message for the missing path, and exit 2 with "usage" for no arguments, "/x lib.so", and two libraries.